Two problems with restoring a backup. First, once a drive has been chosen on the "Ext drive" row, that choice sticks. If the user then highlights a generation such as Ptl02.Zip and restores, they get the drive's copy instead of the generation they picked. A restore should read the highlighted row's archive, and the drive's copy only on the "Ext drive" row. Second, an archive that unpacks to more than the data set's disk has free is only found out partway through. It should be refused up front, with a two-language message giving the room needed and the room free, and nothing touched.

Today `sourceArchive` checks the target first: any non-empty target wins, and it returns the drive's `Ptl.Zip` whatever row is highlighted. Its own comment says this ("whichever row is highlighted"), and the test even has a case named "outside copy, whichever row". The screen keeps the target after the user moves off the outside row, so a generation restore quietly becomes a drive restore. That is the wrong data set, and the confirmation names an archive the user never picked. I will invert the order. Any row other than `kExtDriveRow` maps to its file in the data folder. The outside row maps to the target's copy, or to nothing when no target is set, which still gives `NoTarget`. I will update the header comment to state this rule.

For space, `listArchiveEntries` already walks the zip program's "-Z -T" listing and splits seven fields, but it keeps only the mode. The fourth field is the unpacked size. I will keep every field and add a `size` to `ArchiveEntry`. If that field is empty or not all digits, the listing counts as failed, just like any other malformed line. A value too large for `strtoll` becomes the int64 maximum, so a hostile listing cannot wrap around to a small number.

`roomFor` then adds up the entry sizes plus a `more` argument, with each addition capped at the maximum. It adds a tenth and a megabyte on top, for file-system blocks and the journal that the integrity check may write next to the unpacked store. It compares the total with the free space of the data folder's disk. When the room is short, it tells the user through `refuse` and the restore returns `Refused` before any unpack folder is made. I considered catching a failed unzip instead, but that fills the user's disk first and risks a half-written unpack folder. Checking up front costs one listing that we already run. I still need to settle what exactly goes into `more`. The natural candidate is whatever else the swap needs besides the unpacked files.

Wording matters because the message is the user's only explanation. It should name the archive and both figures in MB to one decimal place. The English and Afrikaans halves must carry the same numbers, with a comma as the decimal mark in the Afrikaans half. Both end by saying nothing has been changed.

The restore test now has to cover both halves of the row rule. I will make two backups, runs "kept" and then "drive", so the drive's copy and Ptl01 hold "drive" and Ptl02 holds "kept". Restoring Ptl02 with a drive target set must give "kept" with one FLW01 mark. The outside row with the drive must give "drive" with two marks. The broken-archive case has to move to the outside row, because a generation row no longer reads the target folder. Each case also pins the confirmation text, "Restore the backup <archive> of ", which names the right archive. The "If not internal drive" prompt should appear only when the drive's copy is actually read.

A second test builds a zip of 8,000,000 zero bytes, which packs small. It copies this in as Ptl09.Zip on a 4 MB `SmallDisk`, and skips when such a disk cannot be set up. It expects `Refused` and checks the message with a regex: needed at least 8,000,000/1048576 MB, free at most 4, and the same digits in both languages. It also checks that the data set bytes and the free space are unchanged, and that no ".ptl-restore" entry is left behind.